Pressing Ctrl+Q in the main window does nothing on some Linux desktops, so there is no keyboard way to quit. The desktop's quit shortcut should close the window and quit the application. If a recording is running at that moment, it must be finished exactly as when the window is closed. The quit test should cover this path too.

Today the quit test covers quitting only through the window being closed or destroyed. It connects aboutToQuit to finishRecordingForQuit, so a running capture ends like a stop. No key is bound to quitting. Some platform themes, Qt's fallback among them, bind nothing to QKeySequence::Quit, so the standard key cannot be relied on. I will name Ctrl+Q outright on an application-wide action and have it close the window. Closing rather than calling quit directly keeps one path. The window close leads to the quit, and the existing aboutToQuit hook finishes the recording. I will need to confirm that closing the last window really quits here, since main sets quitOnLastWindowClosed from the AppDelegate.

The test quittingFinishesTheRecording currently takes a bool that picks close or destroy. I will change the column to a string with three rows: "close", "shortcut" and "destroy". The shortcut row has to activate the window and wait for it to become active before it sends Ctrl+Q. Otherwise the key event may not reach the application shortcut. After the key press, the test checks that the window is hidden. All non-destroy rows then check that recording has stopped, wait 300 ms, and check that no transcription starts after the quit.